Finding a device's maker hub gives wrong or empty answers in two cases. A maker hub whose serial-number text is empty, garbled or too long is reported anyway, with serial 0, and it hides any real maker hub above it. A maker hub that cannot be opened makes every device below it fail with oErrIO, even though Linux has already read that hub's product and serial texts. The lookup should skip hubs it cannot name and report the next named maker hub further up. It should recognise an unopenable hub from the kernel's texts, and fail only when those texts no longer belong to that hub.

Today the ancestor search walks up from a device, opens each maker hub above it, and reads its product and serial strings. For the first one it finds, it reports hubRef, hubSerial, port and distance. When that hub's serial text will not parse as hexadecimal within 64 bits, the parse yields 0 and the hub is still reported. The existing test pins that down: an empty serial, "not hex" and an 18-digit text all give serial 0 with oErrNone. A serial of 0 cannot be told apart from a real one and names nothing. Worse, the search stops there, so a properly numbered maker hub higher up is never found.

I want such a hub to be passed over as if it were not a maker hub. When it sits alone under a root port, the result is "no hub", which the test can check with expectNoHub. When it is nested inside another maker hub, the search continues upward and reports the outer hub. To pin this down I add an outer Nuthatch-3-Up4 with serial 00C0FFEE on root port 6. On its USB port 2 goes a hub with an empty serial, and on its USB port 3 goes a Starling with "serial?". A device below each inner hub must report the outer hub with serial 0x00C0FFEE and distance 1. The port is the outer hub's front-panel number: USB ports 2 and 3 of a Nuthatch with upstream port 4 map to ports 1 and 2. The good cases stay as they were, including keeping only the low 32 bits of a 64-bit serial. The expected value becomes an optional so one table can hold both kinds of case.

The second problem is the unopenable hub. The search probably needs the open only to read the product and serial strings. The kernel already holds those texts as attributes it read when the device was plugged in, and the list and tree code are moving to use those texts for closed devices anyway. Falling back to them for hubs in the ancestor search keeps the three views consistent. A closed Nuthatch with serial 00000001 should now be reported with oErrNone, serial 1 and port 1 for the device on its USB port 2. The open neighbour is unaffected.

The risk is reading texts that no longer describe the hub. If the hub has gone and another device took its bus address, the kernel's attributes belong to someone else. The search must check that the kernel entry still matches the device that was listed. I model this by changing the hub's devnum to 99 after listing. That case must still end the search below it with oErrIO, kNoHub and serial 0, as today, carrying the failed open's code rather than inventing a new one. Only the searches below that hub fail, not the ones elsewhere.

I rename both tests after what they now claim and put a short comment above each. The old names describe behaviour that no longer holds. The file needs optional and utility for the table and the pairs.

Elsewhere, the implementation of the ancestor search must change. I still need to look at whether the serial parse reports failure, rather than 0, to its callers. The device list and tree tests change alongside to use the kernel's texts for closed devices, and they should agree with what this search reports, such as the maker hub's serial and port for a closed device.